Exporting pictures from the command line writes each PNG by asking the image to save itself straight to the target path. A run that is killed or a disk that fills can leave a half-written PNG under the real name. If a link or a pipe already sits under that name, the write goes through it instead of replacing it. Picture writes should be all-or-nothing, like our other file writes. They must also not remove files in the user's folder whose names differ only in case.

The file-writing code already has a whole-or-nothing path in ReplaceFileIgnoringCase. It writes the bytes under a temporary name, closes the file, and renames it over the target. On any failure it unlinks the temporary and reports the reason to the thread's FailedWriteWatch. Before the rename it always calls RemoveIgnoringCase(path, ExactName::kKeep), which clears other names that differ only in case. That fits folders we own. It is wrong for a folder the user picked for pictures, where Foo.png and foo.png may be two separate files that must both stay.

So I'll move the body into an internal Replace that takes an ExactName. It does the case-insensitive removal only when it is given kRemove. ReplaceFileIgnoringCase passes kRemove, so its behaviour is unchanged. A new ReplaceFile passes kKeep and goes straight to the rename. A boolean parameter on the public function would be easy to misread at call sites, so I'd rather have two named entry points. The watch's Note is private and befriends only ReplaceFileIgnoringCase. Rather than adding a second friend, I'll add a small NoteFailedWrite, make that the friend, and change the header to match.

On the picture side, I'll encode the PNG into a QByteArray through a QBuffer and pass those bytes to ReplaceFile. A failure to encode and a failure to write should be reported separately. Tests should check that ReplaceFile leaves a case-variant sibling in place, that ReplaceFileIgnoringCase still removes it, and that a symlink at the target is replaced rather than followed. They should also check that a failed write is still recorded by an active FailedWriteWatch.